Each capture appends a line to the coordinate file, and there is no way to take that back. If a capture was a mistake, its line stays in the file and the user has to open the file and edit it by hand. Undo of a capture should remove the line it wrote, and redo should write it again. Neither may ever damage the file: if the file was edited in the meantime, has gained other lines, or has been moved or deleted, the file must be left untouched and the user told why.

Today `CoordinateFile::append(line)` resolves the current `folder()`, which can be a fallback folder different from `m_folder`, and builds the file path there. It opens the file, takes an `fstat` of it beforehand, writes the line's bytes and closes it. The first time it writes somewhere other than the configured folder, it tells the notice callback. The only thing it returns is an optional message for the user. Nothing tells the caller where the line landed or what exactly was written, so there is nothing an undo could act on.

An undo needs three facts captured at write time: the actual path, because `folder()` may give a different answer later; the offset where the line began; and the exact bytes. I add an overload of `append` that fills an `Appended` record with the path, `before.st_size` and the bytes only after a successful close. The old signature forwards with `nullptr`, so existing callers keep their behaviour. The undo and redo operations are static and work only from that record. They deliberately do not look at the current folder, since the line belongs to the file it went into.

For taking the line back, I could search the file for the line or rewrite the whole file without it. Both risk deleting a line the user typed themselves or one that came from a later capture. Instead `takeBack` only truncates when the file still ends exactly where and with what we wrote. That means the size must equal offset plus length, and a `pread` of that range must match the bytes. Anything else returns `Changed` and leaves the file alone. A missing file (`ENOENT`) is reported as `Gone`, separately from other open failures, which are `Failed`. The new history code treats `Gone` differently: it lets the user choose to undo only the drawing.

`appendAgain` is the mirror. It opens in append mode and requires the current size to equal the original offset, otherwise it returns `Changed`. The write loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `ENOSPC`. If a write fails partway, it truncates back to the starting size, so the result is all of the line or none of it. A failed close is reported too. `O_CREAT` is used only when the offset is 0. Recreating a vanished file is correct only when our line was its first content. For a later line, a missing file means earlier content is gone as well, and that must come back as `Gone`, not as a file holding a single orphaned line.

One consequence: taking back the first line leaves an empty file rather than deleting it, and `appendAgain` handles both that empty file and its absence. The header needs the `Appended` struct, the `Outcome` enum and the `Undone` result, whose message is empty on success. The history's delivery wrapper probably maps these outcomes onto its own and still needs a look. The spreadsheet link gets parallel checks so a file step and a sheet step behave alike.

Tests should cover these cases:
- Append then take back restores the original size and contents.
- Editing the tail, or appending another line, before take-back gives `Changed` and leaves the file byte-for-byte intact.
- A deleted file gives `Gone`.
- Redo after take-back reproduces the exact bytes at the same offset.
- Redo after the file grew gives `Changed`.
- A removed file is recreated on redo only when the offset was 0, and otherwise gives `Gone`.
- The `Appended` record carries the fallback folder's path when the write went there.